The rules for which article statuses a search admits, and how an article's description text is put together, are written out again in the search loop and in the hit-table export. These copies can drift apart from the catalogue's own versions. Search and export should follow one shared definition, with no change in behaviour.

Today `searchRange` checks the status itself. It reads `rec[articleoffset::kStatus]` and admits the record when the status is 0 or above 5. For statuses 1 to 5 it looks up `statusFilter[status - 1u]`. Separately, `hitCells` builds the description from beschreib1, adding "; " and beschreib2 when that is not empty. This copies `descriptionText` except for the final `cp1252ToUtf8`, because the export wants Windows-1252. The catalogue article code is the natural owner of both rules. So I have the search call a status check from catalogue_article.h. I split `descriptionText` into a raw Windows-1252 builder and a thin UTF-8 wrapper, and `hitCells` uses the raw one. Converting to UTF-8 and back would be wasteful and could lose characters, so I avoid that round trip.

The shared status check needs a look to confirm it keeps the exact bounds. Status 0 and anything above 5 must pass without indexing the filter, and 1 to 5 must map to index status minus one. A test should pin down statuses 0, 1, 5, 6 and 255 against a filter with mixed entries. It should also check the description with and without beschreib2 in both encodings.